When appending rows, the file that collects the rows the server refuses has several weak spots. Two runs that start in the same second against the same table want the same name. A long table name can give a name longer than the system allows. A write that fails partway can leave half a row behind without anyone noticing. When keeping the rows fails, the closing message does not say how many of them did reach the file. A file the user names and that already exists should keep its own permissions.

Today `RefusedRowsPath(table)` builds the whole path at once: the data folder's "refused" subfolder, then the date, time and table, with bad characters replaced by "_". Nothing stops it from clashing with a file made in the same second, and nothing caps its length. The file is held in a `std::unique_ptr<QFile>`. `Write` returns nothing, so `Add` cannot tell whether a line made it. `Line()` can only report where the rows are, or a failure text.

I am splitting the name from the folder. `RefusedRowsFileName(stamp, table, number, longest)` returns only the file name. The stamp is passed in, so a test can fix it. A number from 2 on gives "-<number>", so the caller can retry after a clash. The table's part is cut to fit `longest` bytes, and it must be cut on a character's boundary so no multibyte character is split. I am not simply truncating the final string, because the date, time, suffix and ".csv" must survive whole. Choosing the folder, looping over numbers and creating the file exclusively go into a separate `CreateInDataFolder`.

The file moves to the platform `owner_file::File` helper. It should make new files readable and writable by the owner only, leave the mode of an existing file the user chose alone, and pass back the system's own error words for `Failure()`. `Write` now returns bool, so a failed or partial write is caught. I also count `refused_` against `kept_`, so `Line()` can say how many rows the file holds after a failure. `made_` records that the file and its header exist.

Tests should cover the name function: ASCII, multibyte and over-long table names against a small `longest`, the "-2" suffix, and replaced characters. A clash in the same second should give a second numbered file, and the closing line after a forced write failure should give the kept count.